When a UI file gives a property a text that the code reads as a number, bool or colour (for example a width of "wide"), nothing is reported. The value quietly reads as something like 0, and the problem only turns up later as a broken-looking element. Showing a UI layer whose name is misspelt is just as quiet: an empty window appears with no warning.

Both mistakes should be reported when the file loads or the layer is shown. The report should name the source and, where something close exists, suggest the intended name, the way unknown property names already get a "did you mean" hint.

PropertyMapper already offers "did you mean" hints. In findNearestPropertyName it walks myIdsByName and calls a bounded Levenshtein helper, boundedEditDistance, which sits in an anonymous namespace in this file. That helper gives up early: it returns iLimit + 1 once the length difference or a whole row's minimum goes over the limit. The UI plane now needs the same kind of hint for misspelt layer names. Copying the function would leave two copies to drift apart, so I'm moving it unchanged into StringUtils as a public static. PropertyMapper then calls StringUtils::boundedEditDistance and includes StringUtils.h. The behaviour must stay byte-for-byte the same, so the existing nearest-name tie-break (smaller name wins at equal distance) keeps working.

The second need is for the loader to know what kind of value a property expects, so it can flag a text that no numeric, bool or colour read will understand. I'm adding setExpectedKind and getExpectedKind on the mapper, keyed by property id. The loader consults this for every text value it reads, so I'd rather not take myMutex there. Instead I use a fixed array of MaxKindId atomics with relaxed ordering. Relaxed is enough because each slot is independent and no other data is published through it.

The array is zero-initialised, so I store the kind plus one. That makes zero mean "no kind", and the getter subtracts one, giving -1 for unset. Ids that are negative or at or above MaxKindId are ignored by the setter and read back as -1. A negative data type is stored as "none", which lets a caller clear a kind. A signed char fits the PropertyDataType values, though I should confirm that enum stays small.

Tests should check several things. The moved distance function must give the same results, including the early iLimit + 1 when the lengths differ too much. findNearestPropertyName must still break ties by picking the smaller name. The kind accessors must round-trip, return -1 for unset or out-of-range ids, and leave the table untouched when the id is out of range. The loader and UIPlane callers also need checks: a warning fires for a text given to a numeric property, and a misspelt layer logs its nearest match.